Forward searches in the books we write can miss entries. If a query begins with a key that closes an upper index page, such as ＭＥＡＣＫＭＯＵＧＥＮ, and goes on past it, such as ＭＥＡＣＫＭＯＵＧＥＮＥ, the reader goes down the wrong branch and the entry is never found. Every stored key needs to be findable, including keys that extend a page boundary key.

Today Write builds each upper layer with a fixed entry width equal to the longest last key of the pages below. The longest key therefore fills its slot with no zero after it. A reader goes down into the first entry whose key is not below the query. When an entry's width runs out before the query does, it treats the entry as equal, so the longer query takes that branch even though its keys all sort below the query. I make the width the longest last key plus one byte. That leaves at least one zero after every key, and the longer query then compares above the entry and moves on. Another option is to cap or truncate keys, but that would alter what the reader sees. The padding costs only one byte per entry and slightly lowers per_page.

The entry width is held in one byte. kMaxKeyBytes is 254, so the longest key plus its zero still fits, and I add a static_assert next to the constant to keep that true. In the header I also rewrap an overlong comment and the Bytes accessor. A test should build an index big enough for a key to end an upper page, then search for a longer query that extends it, probably with a libeb exact-search path to compare against.